The test HTTP server can only slow an answer by a fixed delay. A test that needs a request still in flight when it takes its next step must guess a delay long enough for any machine, which makes it slow or flaky. Tests need a way to keep an answer pending until the test itself says go. Stopping the server must also let any pending request finish, so a test never hangs.

Right now an answer's only timing control is `delay`, which `wait_out` waits through, ending early when the server stops. That suits a request that should time out. It does not suit a test that needs the request to be blocked at the moment it acts, because any fixed delay is a guess about machine speed. I want an answer flag, `held`, that makes the handler wait on the existing `stopped` condition variable until either `stopping` or a new `released` flag is set. Reusing that condition variable means a server that shuts down wakes held handlers the same way it already cuts delays short. Release is sticky: answers asked for after `release()` go at once. A test also has to know the request has really reached the server before it acts, so I keep a count of waiting handlers under the mutex and expose it as `held_requests()`, rather than asking tests to sleep.

The test file needs a case that pins this down. It starts a fetch on another thread, waits with `eventually` until the server reports one held request, and checks that the future has not finished yet. After `release()` the body arrives, the count returns to zero, and a later fetch is answered at once. A second server, destroyed while holding a request, should let that fetch return rather than hang. That needs `<future>`, `<memory>` and the eventually helper.